The loop condition in the earlier-record MFT walk in WalkMftRecords sits on one overlong line, and its line break falls in an odd place. The clauses should be regrouped so the line stays within the project's width limit and reads cleanly. Behaviour must not change.

The backward walk in WalkMftRecords loops while several clauses all hold: misses is below std::max(kEarlierRecordGap, records), walked is below kMaxMftRecordsWalked, lba + recordSectors fits within volEnd, lba is at or past vol.firstLba, and lba is not inside the MFT extents. The first line currently carries three of these clauses and runs past the usual column limit. The continuation line then starts in the middle of the range check, which makes the bounds hard to scan. This is purely a layout problem. The fix is to break the line after the kMaxMftRecordsWalked test, so that the counters sit together on one line and the three position checks on lba sit together on the next.

I am keeping the exact clauses, their order and the && short-circuiting, because order matters here. The cheap counter checks still run before the InMftExtents lookup. Nothing else needs to change. No test needs adding, but the existing MFT walk tests should still pass unchanged. A formatter run over the file should also leave this block as it is.